The program should check for updates at startup, but only when a person is there to answer. In a batch job no one can answer the update question. Its message boxes take the default button, which would accept the update and end the job, so a batch run must never ask.

Right now WireSubsystems wires network windows, map overlays and picture operations, but nothing for the update check. I want to wire it from the startup seams, so the check runs through h.checkForUpdate. RunMainProgram already tells a batch job apart with startup::ChooseStartupFile(commandLine, "").kind == OpenKind::BatchJob and then calls AnswerMessagesUnattended. Those unattended boxes just print to stderr and take the default button, and for an update prompt that default accepts the update and ends the job. So the batch run needs the seam cleared, not merely its prompts answered.

I'll build the seams with a helper, ProgramSeamsFor(commandLine). It takes MainProgramSeams() and sets checkForUpdate to nullptr for batch jobs, and SetStartupSeams gets that result. Doing it at the seam level keeps WireVersionCheck ignorant of batch mode. It does mean WireVersionCheck has to treat a null checkForUpdate as "skip", which I still need to confirm where that function lives. Tests should pin down two things: ProgramSeamsFor with a batch command line gives a null checkForUpdate, and an ordinary command line keeps the default seam.